The GUI gallery has no entries for the availability tracking screens, so reviewers cannot bring up the group availability console or an event's detail box the way they can for other dialogs. Two gallery entries are wanted: one opening availability tracking for the group "web", and one showing the details of one of its events.

The gallery file registers screens with GUI_GALLERY_ENTRY, each giving a name, a description and sometimes a help or window ID. Each entry returns g.Window. The delete-group entry, for example, triggers command(26002) with gui_devo_flag saved and restored. Nothing here reaches the availability tracking console yet. I plan to open it through gui_AvailTracking_Console_c::Open("web") and return its Instance(), tagged with BID_AVAIL_TRACKING. If Open fails, the entry returns g.Window(nullptr), which probably means the entry is skipped rather than crashing.

The event-details entry is harder because the details box needs a live console and at least one event. I open the console, check that Instance() is non-null and that Events() is not empty, and build gui_AvailTracking_EvtDetails_c on the first event. Two windows are involved, so I pass a cleanup lambda that closes both. It holds QPointer guards in case either window is already gone. It closes the box before the console, since the box depends on the console. I also need to include QPointer and gui_availTracking.h. A test should check that both entries render, and that with no events the second entry yields a null window instead of dereferencing front() on an empty list.